The status bar's CAP, NUM and SCRL panes re-read the keyboard lock LEDs on a fixed timer, so the program keeps waking up even while idle. They should stay current when a lock changes, in this program or in another one, without any idle polling.

Today CLockIndicators starts a QTimer every kPollMilliseconds (250) and calls Refresh on each timeout, but only when lock LEDs exist. The timer exists because a lock toggled while another program has focus sends us no key event. Still, a lock can only change in two ways we care about. Either a lock key is pressed or released here, or the user works in another program and then comes back. I can catch the first with an application-wide event filter, since a key goes to whichever widget has focus. It reacts to KeyPress and KeyRelease for CapsLock, NumLock and ScrollLock only. I can catch the second by refreshing on applicationStateChanged when the state becomes ApplicationActive. Nothing is read in between.

The filter must pass the event on untouched, so I call the base eventFilter and don't swallow the key. With no LEDs (a remote display), neither hook is installed, as before. The header gains the eventFilter override and a new comment. The test should show that no timer child exists and that an idle event loop leaves the panes stale. It should also show that an ordinary key changes nothing, that a lock key in an unrelated QLineEdit refreshes the panes, and that becoming inactive doesn't refresh but becoming active again does.